Pasting one of the tool's own answer lines back in as a survey source fails today. The line has the form cell, point reference, north, east, separated by blanks or tabs, and it arrives as a single field that the survey readers reject. Users expect to be able to round-trip answers: a line in exactly that form should read as the same location, with the point and both offsets.

ReadSurveySource switches on the source system and hands f[0] to the matching reader, such as ReadTownship. It then lets ReadSurveyFields take the remaining fields. When the whole answer line comes in as one field, the reader gets the cell text with the point reference and numbers glued on, and the line fails. Changing the field splitter itself would be risky, because cell texts contain blanks of their own. So I peel words off the right end instead. Only when f has exactly one field, I take the last three blank-or-tab separated words. The first of the three must pass PointRowColumn after UpperCase, and the other two must pass ReadFiniteReal. Everything before them becomes the cell text. I then recurse with four fields. That cannot loop, because the recursive call has more than one field.

There are edge cases. A word may not start the text, so something must precede the reference. The leftover cell text, though, can be only blanks and keeps its trailing blanks. I need to check that the cell readers trim, or a blank cell fails cleanly. Any line that does not match falls through unchanged. Tests should pin down both separators, runs of blanks, trailing blanks, a lowercase reference, a non-finite number, a line with too few words, and multi-field input that stays untouched.